Several source lines in the table-lock code go past the project's line-length limit. In TQDBTableLocksFile, the 20200 "Cannot set table lock…" RaiseError calls in Create and CheckSlot are examples. Rewrap them to fit the limit so the formatting matches the other files. Error codes, message text and behaviour stay exactly as they are.

Create and CheckSlot both raise error 20200 with the long "Cannot set table lock. Try to repair database or to increase number of allowed connections" message. Each call sits on one line that runs past the column limit. I want to split the call so the code 20200 and the string literal each get their own indented line inside RaiseError(. The string stays unbroken so searching for the message still finds it. The conditions do not change: a negative slot count or one above INT32_MAX / kTableLocksBytesPerSlot in Create, and a slot below 0 or at or above m_slots in CheckSlot.

Other files get the same treatment: the active sessions file, the lock manager, the header comment and the lock tests. This is formatting only, so no new test is needed. The existing test that expects 20200 with that exact text when locking slot 500 should still pass, which confirms the message is unchanged.